When a run finds no usable daemon and then looks again under the start lock, the second lookup purges stale registry entries all over again, though the run's first lookup purged only moments before. That repeat is wasted work and lock waiting. The second lookup should just scan for a daemon started meanwhile.

Today FindDaemon always calls ListDaemons, and ListDaemons always calls PurgeStaleDaemonEntries before listing, waiting for the registry lock within the backoff it is given. StartDaemonInTurn looks again with FindDaemon after taking the start lock, passing its passOver set. That lookup repeats the purge, even though this run's earlier lookup purged just before. I would rather not drop the purge from ListDaemons outright, because other callers probably rely on it and still need a look. Instead I give both ListDaemons and FindDaemon a trailing purge parameter that defaults to true, so existing callers keep today's behaviour. FindDaemon forwards the flag, and ListDaemons treats a skipped purge as a result of 0, so no warning is traced.

Only the lookup under the start lock passes false. Any stale entries it meets are passed by when choosing rather than removed. The header comment and a comment at the call site should say this. A test should pin down two things: with purge false, a stale entry is left in the registry but is never chosen, and a daemon registered after the first lookup is still found. The default path should still purge.